The camera engine's makeup and texture-overlay features draw nothing yet; their parameters are passed as zero blocks. The engine also can't take snapshots of a frame or show a vectorscope in the preview. Users want makeup that actually renders, with eyelid shaping that stays steady from frame to frame. They also want one-shot snapshots that save a frame's input, output, mask and settings together, and a live vectorscope to judge colour.

Today the engine's private state holds only the newest frames under frameMutex and the staging buffers the frame server copies from under publishMutex. Nothing holds a snapshot request, scope counters or makeup state carried between frames. The frame path sends all-zero makeup and overlay parameter blocks. So I'm adding state to QLCameraEngine::Private. A pending snapshot is an optional directory plus its SnapshotCompletion, and it sits under frameMutex. That way the next frame that gets a slot takes it atomically and clears it, and two requests can't both land on one frame. The vectorscope needs a GPU buffer that the preview overlay adds into. Its last kept counts get their own mutable scopeMutex, so a const reader can copy them without stalling frame publishing. I'm also adding takeScopeCounts(keep), which reads and clears the buffer.

The lid offsets, a LidSnapState from makeup_shape.h, are used only by the frame loop, so they need no lock. Edge cases: a snapshot requested while no frame arrives stays pending, and readback must tolerate a picture that failed to allocate. Tests should check that one request produces exactly one set of files, and that a scope read with keep false leaves the kept counts unchanged.